The undo file written when parameter sets are applied should record the serial port exactly as the command-line tool writes it, as the device's full path. That way a saved undo file can be replayed against the same device, and the GUI and CLI outputs agree. The test should check this.

In compareDialogStatesAndWrites the test already checks that applying a parameter set leaves exactly one file in the undo folder under the app data location. It does not check what that file contains. The port header is the part most likely to drift between the GUI and the command line. A short name instead of the full device path would make the undo file unusable when it is replayed. So I want to open that single file and assert that it contains a line reading "# port " followed by simulator->devicePath(), with a newline on each side. The surrounding newlines make sure the match is a whole line and not just a prefix.

The writer probably needs a look to make sure it records the full path the command line uses rather than the port name. I match against the UTF-8 bytes of the path, so paths with non-ASCII characters still compare correctly.